Parameter specs for the native-bound functions mark each argument with a type-check kind, but the current name for that kind doesn't say what the check does. Someone reading a spec like the logger's `error`, `setup_logger` or `AsyncLogger.__init__` can't tell whether "Str" or "Int" means a loose check, a conversion, or a strict type requirement. We want a name that says plainly that an argument is matched against a specific type, so specs read correctly at a glance. The change should be in name only: every function must accept and reject the same arguments as before.

In this file every `FunctionSpec` declares its parameters as `Param` entries. Each entry other than `self` gives a name, an annotation string and a `Check` value: `Check::Str`, `Check::Int` or `Check::Any`. The shared `name_and_level` vector, the logger specs, `AsyncLogger.__init__`, `_log_message` and the `log_spec` helper all use this form. Other modules use the same enum, with `Check::List` and `Check::Dict` for the messenger, Redis, Kafka builder and schema helpers. They also pass it to the channel's `_channel_drain`.

The problem is the name. `Check` says something is checked but not how. The values probably pick out a concrete Python type that the argument is held to, and the name should say so at the place it is used. I want to rename the enum to `ExactType`. A spec would then read `ExactType::Str`, and that carries the meaning without sending a reader to the binding code. I still need to look at how the binding layer handles each value. If it accepts subclasses, the new name would mislead, and I should find that out before committing to it.

A type alias would let old and new names live side by side and shrink the edit. I'd rather not do that. Two spellings for one concept is exactly the confusion I'm trying to remove, and the set of call sites is finite and mechanical. So I rename the enum where it is defined and update every spec in one pass: this file, the messenger constructor and send specs, the Redis interface and base client, the Kafka builder, the channel drain spec and the schema helper. Any code that switches on the enum's values needs the new qualifier too, and that still needs a look.

The rename must not disturb how a value combines with the other fields in a `Param`. `ExactType::Any` still has to mean "no type restriction". That covers `async_mode` here and `logger` and `decode_responses` elsewhere. Parameters that also carry the trailing `true` flag must keep accepting None. Examples are `webhook_url` and `log_enabled`, which stay nullable while their types are `Str` and `List`. Defaults such as `default_str("DEBUG")`, `default_int(100)` and `default_bool(false)` don't touch the enum, so they should be unaffected.

Since behaviour must not change, the build is the main safeguard. Any missed `Check::` reference will fail to compile once the old name is gone. Beyond that, a test should pin the existing semantics. `setup_logger` should accept a str `service_name` and reject an int there. `AsyncLogger.__init__` should reject a non-int `max_queue_size`. `async_mode` should accept any object. The messenger's nullable `message_type` should still accept None. `get_log_level_from_string` should behave as before on a plain str.